On graded meshes, where closely spaced surface points sit beside large quadrant areas, the subgrade flexibility matrix built from point loads can fail the positive-definite check, and the run stops. Such meshes should still solve, using a coupling in which each point's load is spread over its loaded area. That loaded area must be exactly the quadrant area the existing node calculations already use.

QUADS works out a node's quadrants on its own. It finds the node's x neighbours with the NYT stride and its y neighbours one node away, and skips any side that lies on an outer edge of the mesh. It halves each neighbour distance in double and rounds it to float to get a and b, and adds a·b to the area. For each quadrant with nonzero width it also adds a corner deflection. The spread-load flexibility needs the same quadrants as real rectangles, so it also needs each quadrant's direction. If I copy the loop there, it can drift from QUADS, and then the patch area would no longer match what SUM forms. So I will move the walk into a shared for_each_quadrant helper. It calls back with the direction signs sx and sy and the float half-widths a and b. QUADS ignores the signs; the patch builder uses them to place each rectangle around the node.

QUADS must give the same results as now. Area still sums in float and includes zero-width joint faces. Deflection still skips them, which I now do with an early return from the lambda instead of continue. A test should check area and deflection for an interior node, nodes on each edge, a corner node, and a node beside a joint face. It should also check that a point's patch area equals the sum of its members' QUADS areas. The helper's declaration probably belongs in a header that both this file and the flexibility code can include; that still needs a look.